Layout notes which page each element with an id lands on, for page citations, but it keeps no record of where that element actually sits. Output that needs a target for an id, such as an internal link or bookmark, has nothing to point at. Every id'd element's location should be kept, even after its areas are released.

Today, when this pagination code reaches the page-sequence id or an id'd anchor in the body, it only calls `run_.pass.citations.pages().record` with the page text. That gives a page number for citations but no area or vertical position. Areas are also released over time through `release_before`, so looking the place up afterwards is not reliable. I want the area store to keep its own list of named places that outlives those releases, filled in layout order. In this file, a page-sequence id names the page area. An id anchor names a place in `body_id` at `anchor.y`, with a zero as the third field; I take that to be an x offset, but that needs checking.

I record only `IdStart` anchors, because the start of an element is where a link should land. Other anchor kinds still go to page recording as before. Footnote anchors keep going to `markers_.note` and record nothing new. The same recording has to happen in the other layout paths: the sequence setup and the place where a block's frame finishes, which should name `frame.area`. A test should lay out a document with ids on a page sequence, a block and an inline element spanning pages. It should check the order, areas and y positions of the named places, and that the list is still intact after areas are released.